The connection test's Cancel is only checked against a server that accepts the connection and then never greets. A second situation is left untested: the server address drops the connection request, so the TCP connect itself never completes. Users hit this with firewalled or black-holed hosts, and pressing Cancel there should stop the test at once, not after the connect timeout runs out. I want the existing "Cancel returns at once" check to cover both situations. Where the machine cannot reproduce a dropped connect on loopback, the new case should be skipped rather than fail.

Right now cancelReturnsAtOnce starts a QTcpServer named silent on loopback. The system completes the handshake for it, but nothing ever writes a greeting. The test points a CConnectionTestRun at that port with server(port, 0, 0), starts it, waits 300 ms, checks that it has not finished, and then tests Cancel. That shows Cancel can break out of waiting for the greeting. It says nothing about a run that is still inside the connect phase, where the socket sits in SYN-sent state. That phase is the one a black-holed address produces, and it is a separate code path that could block until its own timeout.

I need a loopback endpoint that never answers a SYN. Binding to a non-routable address would bring in a host and depend on the network, so I stay on loopback. My plan is a raw socket that listens with a backlog of 0 and is never accepted. One filler connection fills the queue, and after that the kernel silently drops new SYNs. QTcpServer will not let me set the backlog to 0 or stop it from accepting in the background, so I use the raw socket API: socket, bind to INADDR_LOOPBACK with port 0, listen, then getsockname to learn the port. I wrap this in a small RAII class that closes the fd in its destructor and keeps the filler QTcpSocket as a member so it stays connected for the whole test.

Backlog handling differs between kernels, and a backlog of 0 may still admit one or more connections. So I do not assume the trick works. After the filler connects, I fire a probe connect and require that it does not connect within 300 ms. Only if the filler is connected and the probe hangs do I treat the hole as usable. Otherwise the data row skips with a clear message instead of failing, because a platform that refuses or accepts the probe cannot stand in for a black hole. If socket, bind, listen or getsockname fails, the ok flag stays false and the row also skips.

I turn the test into a data-driven one with a blackHole column and two rows, one for the silent greeter and one for the unanswered connect. That lets both cases share the same timing assertions. The silent server is still created in both rows, which is harmless. The run's port comes from the hole or from the silent server depending on the row. The header comment changes to mention the unanswered connect, and I add the POSIX headers and QTcpSocket includes.

The test has to pin down that in the black-hole row the run is still unfinished after 300 ms, so it really is stuck in connect, and that Cancel then returns promptly, the same as in the greeting case. If Cancel does not interrupt the connect wait, the production code will need a look, probably at how the connect timeout waits.